Customers with an account discount are shortchanged at the client screen. After logging on they see no discount. Asking what a sum buys always reports a discount of zero and quotes time as if full price were paid. When they order, the session's stop time is set from the undiscounted sum, although the database charges at the account's discount. Topping up a running session has the same problem. The discount should appear in the account answer and the cost answer, and should stretch the time bought. A privileged account's own discount should take priority over the general discount table.

Today `accountAnswer` sends balance, name and id, and `0//0` when no account is found. `askCost` computes the end as start plus `TimeForMoney` on the raw sum and always ends its reply with `/0`. `order` sets the session's stop the same way and records no discount on the `TSession`. According to the database's own rules, the sale is made at the account's discount. So the money is taken at the discounted rate, but the client is shown, and given, the time for the full-price rate. `TClub::AddMoney` recomputes `s.stop` from `s.summa` on the same basis, so a top-up repeats the error.

The account needs to carry its effective discount. I read it from a `discount` column in `TAccount::ReadRow`, and in `sessionFromRow` for sessions, and I leave the choice of which discount applies to the database. I could work out privileged versus table discount in C++ from `privilegedDiscount` and the `accountsdiscount` rows. But then two places would decide the price, and they could drift apart. The column probably has to exist in the query or view those rows come from, and that still needs a look.

For the time, I convert the paid sum into the money it stands for before discount, and then feed that into `TimeForMoney`. A small helper, `timeBought`, does this so that `askCost` and `order` cannot differ. `AddMoney` does the same conversion using `s.discount`. In `askCost` I take the discount from the logged-on account, or 0 if the index is negative. `accountAnswer` gains a fourth field, the discount, and the empty form becomes `0//0/0` so the field count stays fixed. The cost reply's last field becomes the real discount.

In `order`, the discount I use must be the one the database will sell at, and a cached account may be stale. So I reload the account before building the session, and I reuse that index in the refusal branch, which already reloaded after a failure. The no-account case keeps a discount of 0 rather than reading out of range.

Tests: every expected `auth_gostate2` string gains `/0` for the existing accounts, which have no discount. A new test gives Alex a privileged discount of 50 and also inserts a table row with discount 10, to show that the privileged one wins. It checks `auth_gostate2=100/Alex/<id>/50`. It splits the cost reply into three parts, checks that the last is `50`, and uses `ParseWireDate` to check that 30 buys exactly 3600 seconds. That needs the protocol header. After the order it checks that the balance is `70.00`, that the session's discount is 50, and that the session spans 60 minutes.

One existing test needs care. `refusedStopKeepsTheSessionRunning` is meant to show the database refusing the stop. I stop the gateway's change notifications before revoking the `fnCompStop` right, so the desk does not learn of the revocation first. That keeps the refusal coming from the database itself.